A trajectory point whose direction word follows the longitude is misread when the layout puts more than one blank before "FWD" or "BKW", or when the latitude and longitude run together. Longitude and direction should be read correctly however many blanks precede the word.

Today readPointArguments treats a trajectory's direction word as present only in the spaced form (directionWord is trajectory && !compact). It then assumes exactly one blank: the longitude ends at L - 5 and its letter sits at L - 4. Two blanks before "FWD" shift that letter onto a blank. In the compact form "LAT40.00NLON100.00W  BKW" the word is ignored altogether, so the longitude letter is read from the end of "BKW". Fixed offsets cannot follow the line layout, which leaves the word in its own slot.

Instead, when trajectory is set, I check whether the text ends in "FWD" or "BKW" and take the end of the right-trimmed text before it as the new end. The longitude letter is at that end, and the longitude text runs up to just before it. I accept this only if the trimmed length is greater than o + 2, so a text with no longitude behind the word is not cut into. Without the word, the end stays L.

The header comment needs to drop the "spaced form ends in ' FWD'" wording. Tests should cover double blanks in both the spaced and the compact forms, read the backward flag, and check the east sign, so 100.00E gives -100.